When a run greys out a tree that has keyboard focus, the focus moves elsewhere. Once the run finishes and the tree is enabled again, the focus stays lost, so keyboard users have to hunt for their place. Focus should return to the tree, in every window.

Today the KestrovaApplication constructor installs one app-wide behaviour, Ui::TabIntoGroupsAtTheirChoice, so that tabbing into a group of options lands on the chosen one in every window. Nothing remembers focus that a tree loses when a run disables it. Qt moves focus off a widget when it is disabled, and it does not give it back when the widget is enabled again. So after a run the user ends up focused on some other widget, or on nothing.

I'll add a second app-wide hook, Ui::FocusComesBackWhenEnabled, in a new FocusReturn header and call it next to the group-focus one in the constructor. Installing it once there covers every window, which per-dialog fixes would not. The hook probably has to note which widget had focus at the moment it was disabled, and restore focus only if focus has not since gone somewhere the user chose, and only if the widget is still visible and still in the active window. A test should disable a focused tree, enable it again and check that the tree has focus. It should also check that focus stays where it is if the user moved it during the run.